Per-mille fee rates lose precision today: they pass through a double and are rounded to four decimals, so a rate like 0.25‰ does not give the exact fee. The transfer fee can also only be charged per 1000 shares, not as a per-mille share of the trade amount. Rates should be read and applied exactly, and users should be able to choose transfer fees "按成交金额" (by trade amount).

Right now perMilleRate reads the text with NumberFromText, divides the double by 1000 and stores the result through MoneyFromDouble. A rate therefore has only Money's four decimals, and 0.25‰ (0.00025) cannot be held. Every fee built on m_brokerageRate and m_stampDutyRate inherits that error. Keeping the rate as Money with more digits would still be a decimal squeezed into the wrong type, and a double is inexact. So I'm adding a FeeRate type that holds the fraction in units of 10^-12, which keeps nine per-mille decimals. FeeRateFromPerMilleText reads the text exactly and rounds any further digits half to even. Money × FeeRate forms the product in __int128, which fits in 127 bits, and rounds half to even to four decimals.

Negative rates stay allowed, because they act as rebates. A text whose value does not fit, or a fee that overflows Money, throws OutOfRangeError, and the caller rethrows it as RateOutOfRangeError naming the field. The by-amount transfer option needs TransferFee to take the price. Rates of 100% or more would also break the break-even and buy-back searches, which rely on proceeds and cost rising with price, so that case needs a guard. Tests should pin 0.25‰ on a known amount, half-even ties in both the parsing and the multiplication, and overflow errors naming the field.